Byte-to-hex conversion is written out by hand in several places: the DN value text for non-string attributes, certificate serial and thumbprint, and password hashing. The copies differ only in letter case. Consolidate them so the formatting logic lives once and output stays identical.

In valueText, a non-string ASN1 value is rendered as "#" followed by its bytes, each split into high and low nibble and looked up in an uppercase digit table. The certificate code has its own static hex helper with the same uppercase table, used for serialHex and thumbprint. The password hashing code has a toHex with a lowercase table. Three copies of one loop is the problem. A bug fix or tweak would have to land three times, and the case difference is easy to get wrong.

I'll use a common toHex in common/hex.h that takes a pointer, a length and a HexCase. Every call site then states its case explicitly. Here that is Upper, keeping the "#"-prefixed text unchanged. ASN1_STRING_length returns int, so I cast it to std::size_t. The password hash callers keep lowercase, which matters for stored hashes. Tests should check an uppercase DN hex value, a serial, a thumbprint and lowercase password hashes, each against a known fixed value.